When the program creates its main or config database on first start and is killed partway through, a half-made file is left at the database's final path. The existing cleanup only runs when an error is thrown, so a crash, kill or power loss skips it. On the next start the program finds a file there, takes it for a real database, and opens something with missing tables or no installation rows. Creation needs to be all-or-nothing: a file at the final path must always be a complete database. A database that is already there must never be overwritten.

Today `createDatabase` makes the file directly at `path`. It turns forced writes off and runs `fill` on one `CreationConnection`, which both builds the schema and writes the installation rows. Then it turns forced writes back on. If anything throws, the catch calls `QFile::remove(path)`. That only covers failures that unwind through the catch. If the process is killed, or the machine loses power, the partly written file stays at its final name. The caller in the data module only checks `QFileInfo::exists`, so the next start opens that file as if it were the real database. Writing with forced writes off makes this worse, because pages may never have reached the disk at all.

The cause is that the final name exists from the first moment of creation. I'll build the database under a separate name beside the final one, `path` plus ".criando", exposed as `buildingPath` so the caller and tests can find it. The final name should appear only once the file is finished and flushed. The order is: remove any leftover from an earlier run, create the file under the building name, do all the work on it, restore forced writes, then fsync the file. Only after that does it take its final name.

For that last step I use `link` followed by `unlink`, not `rename`. `rename` would silently replace a file already at `path`. If another start finished first, that would mean overwriting a real database. `link` fails with EEXIST instead, and I turn that into a `std::runtime_error` that names the path and gives `strerror`. After linking I fsync the parent directory so the new directory entry is durable as well. The open, fsync and link errors all throw, and the catch still removes the building file. One gap remains: if the process dies between `link` and `unlink`, the final file is complete and a stray building name is left. The next creation or start cleans that up through `removeLeftoverBuilding`.

I also want tests to be able to kill the process at each stage. So I'm splitting the single `fill` callback into `tables` and `rows` and adding a process-wide observer hook. It gets the final path and a `CreationStep` at FileCreated, TablesCreated, RowsWritten, Complete and InPlace. It is a static `std::function` that stays empty in production, set with `setCreationObserver`. Both `createMainDatabase` and `createConfigDatabase` move to the two-lambda form.

Other code has to change too. The header needs the new declarations, and its comment should say that a file at `path` is never replaced. The data module's startup should call `removeLeftoverBuilding` before checking whether the local database exists. It should also stop creating a new empty database when the configured line names a local file that is missing, because a moved folder or unmounted disk shouldn't silently get a fresh database. Whether the config database's startup path needs the same treatment still needs a look.

The tests should use a child-process helper. A child creates a database and kills itself at each observer step. At FileCreated, TablesCreated, RowsWritten and Complete, the final path must not exist. At InPlace, it must exist and pass the schema check. In every case, the next start must leave no building file behind. A further test should confirm that creating over an existing file throws and leaves that file untouched.